Each playing voice reads its sound's shared decoded samples through miniaudio's stock buffer reference. That leaves the engine no control over how a voice reads, seeks and ends or loops over those samples. Voices should read through an engine-owned source, still sharing the data and keeping independent positions.

Today every `AudioSystem::Voice` holds an `ma_audio_buffer_ref` in `data`, guarded by `dataInitialised`, and its `ma_sound` plays from that reference into the sound's frames. That gives each voice its own cursor over the shared samples, which the comment on the struct relies on. But the reading behaviour is all miniaudio's, and the engine cannot shape it. I want to replace the member with a small engine type, declared in a new `VoiceSamples.h`, that acts as a miniaudio data source over the same shared frames. I won't give each voice its own copied buffer, because that duplicates samples per voice for no gain.

The `dataInitialised`/`soundInitialised` pairing probably still governs teardown. The sound must be uninitialised before its source. Every place that inits or uninits the buffer ref needs a look and a switch to the new type's calls, and the new source files must be added to the build. The cases that need care are seeking to `startTime`, wrapping when `loop` is set, and a sound with zero `frames`. A test should check that two voices of one sound keep separate positions, that a voice starts at `startTime`, and that looping and reaching the end behave correctly.